Reading a large workbook takes several times the file's size in memory, because every cell of every sheet is held as a full cell object in a map of rows to maps of columns. A workbook of a few million cells can exhaust memory or be far slower than it needs to be. Sheets should hold their cells compactly, near the file's own size, while callers still get whole cells by row and column and can walk all cells in row, then column order. The reply of a large workbook should also not freeze the window while it is taken in.

Today `ReadSheet` is a plain struct whose `cells` member is a `std::map<int, std::map<int, ReadCell>>`, and `cell(row, col)` hands back a pointer into it, or null. Each cell pays for a map node and a whole `ReadCell`, with its own strings. The node overhead and the separate allocations are what make memory several times the file size. The fuzzer and `SheetList::cell` reach into `cells` directly.

I make `ReadSheet` a class. Each cell is a packed record of 24 bytes: the number, an offset into one shared `texts_` string, a 32-bit row, a 16-bit column and 16 bits of flags. Formats repeat across many cells, so they are kept once in `formats_`, with `formatNumbers_` to find an existing one. The reference is probably carried in the flags or the texts. `cell` now builds a `ReadCell` on demand and returns it as `std::optional`, because there is no stored object left to point at. I could have kept the maps and only shrunk `ReadCell`, but the per-node cost would remain. A sorted vector with binary search is what actually brings memory down.

Readers may set cells in any order, and the same place may be set twice, so `setCell` appends and clears `ordered_` when order breaks. The first lookup then sorts, and for duplicates the later cell must win. That sort runs inside const methods, so `cells_` and `ordered_` are mutable, and a sheet must be looked at from one thread at a time. I document that. `lastTexts_` remembers where the last cell's texts begin, probably so that setting the same cell again right away can reuse or drop them.

Callers change as well. `SheetList::cell` calls `setCell`. The import form turns the optional back into a pointer for `CHEQUEATIPO`. The fuzzer walks cells with `forEachCell` and checks that each one is found where it was put. The kind flags move out of the reply code into a shared helper. Tests should cover out-of-order setting, replacing a cell at the same place, empty cells giving nothing, texts and formats coming back intact, visiting order, and the counts of cells and rows.